The RPC method IDs in the remote file system service (Read, Write, Delete) are hard-coded hex numbers that nothing checks against the method names. If a value is mistyped or a method is renamed, calls go unanswered without any error. The build should reject a method ID that does not match its name's hash.

Right now the header declares kReadMethodId, kWriteMethodId and kDeleteMethodId as hand-written uint32_t literals next to kRemoteFileSystemServiceId. Pigweed routes each request by the hash of the method name. A stale or mistyped literal therefore leaves the method unreachable at runtime, and the compiler cannot notice. The same literals appear in several other services and in the simulator, so a single typo could spread by copy-and-paste.

I plan to keep the literals and put a static_assert against pw::rpc::internal::Hash("Read"), ("Write") and ("Delete") right after each one. Hash is constexpr, so the check happens at compile time and adds no runtime cost. I prefer this to defining the constants as Hash(...) directly. The hex values stay readable for anyone matching them against packet dumps, and the assert records which name each value belongs to. This header needs pw_rpc/internal/hash.h included. The other headers that copy these IDs should get the same check. Where a method's name is not known, I leave that ID unchecked rather than guess a name. No test is needed beyond a successful build, because the compiler enforces the check.